When a visitor takes deliveries as the walk goes on, worker threads can list folders far ahead of what has been delivered. Memory then grows without bound on large trees. The walk should cap how many folders and files it holds listed but undelivered. Order and output must stay as they are.

In Run I learn whether the visitor wants early delivery, size the per-thread states and start the walk. Each worker lists a node and marks it Listed, then calls Queue_.TaskDone() with nothing else. Nothing tells the queue how much work has piled up, so with early delivery the other threads keep taking folders no matter how far behind the delivery falls. My plan is to have the queue count what is listed and undelivered. When early delivery is on, Run passes the option's limit to the queue. Each worker reads node->Count before the release store to Listed and reports that count through TaskDone. The queue can then add the folder plus its files to its ahead count.

The queue holds back worker threads once the limit is reached. The caller's thread still takes the folder the delivery waits for, so the walk can't deadlock. Delivered must subtract the count and wake the waiting threads. The delivery side still needs a look to confirm it calls WaitFor and Delivered. A limit of 0 means no bound. Tests should check that the delivered order and anchors are the same at any limit and any number of threads. They should also check that the most files waiting stays within the limit, with some slack for folders still being listed.